The energy search aid in our record tables is too coarse. Tables with a few dozen energies land several energies in each bucket, so lookups scan more entries than intended. The energy index should have finer buckets, so a lookup window holds only a handful of entries, like the angle index already does.

Today kEnergyBuckets is 32, and the comment says that is meant to give about one energy per bucket. Our tables often carry a few dozen energies, so with 32 buckets a bucket can span several energies. The counted window an energy lookup walks then grows beyond the "handful" the angle side targets with kAngleBuckets at 512. Raising the energy bucket count to 128 gives several buckets per energy for tables of that size and restores the small window. I leave the angle bucket count alone. The comment's per-record index size of 2 kB probably does not count the energy index, but that needs a look.

Changing the bucket count probably changes the layout or size of any persisted search aid. I still need to check whether the index is written to disk and whether readers assume 32. I also need to check whether an index sized for the old count has to be rejected as damaged (kDamaged) or rebuilt. A test should pin down two things. Lookups must return the same energy as before at bucket boundaries and at the first and last energies. Very small tables, where most buckets stay empty, must still look up correctly.